When a batch run writes map parcels to CSV, the closing summary only says "Listed N parcels of M map files". Parcels the reader drops as outside the district are counted nowhere, so a short CSV looks as if it holds everything in the files. The summary should give the total number of parcels the files hold and how many of them were left out as outside the district.

Right now run_csv builds its count of parcels by counting newlines in each file's CSV rows, then prints "Listed %zu parcels of %zu map files, failed %zu". Lots outside the district are already dropped before the rows are written, so nothing ever counts them. The dataset knows how many it dropped (outside_parcels), though the drawing path does not yet add that into its feature batch either. I plan to give FileOutcome a left_out count, fill it from dataset.outside_parcels in the csv branch, and sum it in run_csv next to parcels. The summary becomes "Listed X of Y parcels (Z outside the district)", with Y being X plus Z. When nothing is left out it keeps the old "N parcels" wording, so clean runs read exactly as before. Putting the count on the outcome is better than recounting rows in run_csv, because the rows only hold what was kept.

The hostile-input test's expected summary changes to "12 of 13 parcels (1 outside the district)". In the batch test I don't want to hard-code totals. Instead I take, from the statistics text, the held count in each " H=n(m)" entry, which is the file's largest id, numbered from 1, and add them up. I assert that this sum is above the number listed, then check for the exact summary sentence with the held total and the difference, in both the out.csv and the stdout runs.